Every metered fuzz read is checked against one shared allocation limit. That limit is too loose for some readers and too tight for others, such as span versus stream reads and reports versus applications. Each fuzzed read path should carry its own allocation budget, so that a growth in allocation is caught where it happens.

Today `metered_read` in the fuzz support takes the input and a read callable. It compares what the `AllocationMeter` recorded against `testing::allocation_bound(input.size())`, which is a single function of input size for every caller. The profile-report fuzzer and the application fuzzer both call it twice, once through the span reader and once through an `istringstream`. A stream read probably allocates differently from a span read, and a report differently from an application, yet they all share the one bound. I'd rather have each call site name its budget than add special cases inside the meter.

So `metered_read` gains a `testing::AllocationBound` parameter and uses `bound.of(input.size())`. Each call site passes a named constant: `kReportRead` and `kReportStreamRead` here, and `kApplicationRead` and `kApplicationStreamRead` in the application fuzzer. Those constants and the `AllocationBound` type still need defining in the testing support, and every other caller of `metered_read` needs a look. A useful check is that an input near each bound passes, and that each constant is no looser than the old shared bound, unless a path really needs more.